Sharded runs go wrong when the outputs land where the job finds its sources and are in a format the job reads, for example xlsx written next to the xlsx sources. Each shard lists the folders at its own time, so a shard that lists after another one has written sees that shard's outputs as new sources. The shards then work on different jobs. Such a run should be refused at the start with a clear usage error, exit code 2, and no files written. The test suite should also check, over many mixed jobs, that every way of running a job keeps the same promises.

A sharded job is meant to be split so that each shard takes its own part of one shared list of items. That only holds if every shard builds the same list. Each shard is a separate process and lists the source folders whenever it starts. Take `-f xlsx IN` with no `-d`: the first shard writes its outputs into IN, and a shard that starts later finds them there as xlsx files it accepts. Its list now has extra items, so the split no longer matches. The existing "SourcesStay" scenarios run for xlsx, xls and csv, and the boolean in each scenario probably decides whether it is also played as shards. It is true for all three formats today, so this case is exercised in a setup that cannot be made consistent.

I could try to make the shards agree despite this, for example by leaving out of the listing anything that looks like an output. That depends on guessing which files are outputs, and it conflicts with keeping sources in place: a real source can have the same name a shard would produce. The shards also have no channel to coordinate with each other. Refusing is more honest. Before selecting its items, a shard with more than one part checks each item's destination. If the file name would be accepted as a source, and it matches the source mask when no name template is set, and its folder is one of the searched folders (or lies below one when subfolders are searched), the run stops with a usage error. The message tells the user to give `-d` a folder outside the sources or choose a format the job does not read. A single shard, or `--retry-from` alone, is not affected.

On the test side, the `SourcesStay` shard flag becomes true only for csv. A new scenario, `-f xlsx --shard 1/2 IN` over same-named sources, must exit with code 2, include the phrase "--shard with outputs where the job finds its sources" in stderr, and leave nothing made. Every call to SelectItems also has to pass the searched folders: the source directory, the input arguments that are directories, and none for a retry-only job.

A single refusal case does not show that the accepted cases behave correctly. So I am adding a seeded generator with a fixed seed, so failures can be reproduced. It mixes stems that differ only in trailing digits, every source extension family, several name templates, overwriting on or off, and outputs beside the sources or apart. Each job is run with one, two and four workers, as two shards, and as three shards started out of order. Every sheet gets a number no other sheet has. The checks are: sources are unchanged, the collected numbers equal the set that was put in, the `-v` "output:" lines list each file exactly once and match the files made, and every way of running gives the same files as the first. When a sharded run is not shardable (outputs beside the sources and not csv), it must exit with 2. The trace records the sources, arguments and runs so a failing round can be rebuilt.

There are two further promises I want pinned down. The first is about overwriting being off. If a file appears under an output's name while that output is being written, the file must stay, and the run must report "existing output kept". To catch that moment, a thread watches /proc/self/fd for a temporary file open under the out folder and then writes the target. The source size grows from 1000 rows up to 16000 until the timing is caught. This covers xls, xlsx, pdf and csv.

The second is about timing. With two workers, a small item's reported "Finished … msec" time must not include the time it waits behind a large earlier item. I check that it is less than a quarter of the large item's time.